A troop record whose aircraft type is 0 still gets built into a fight side. It ends up fighting with whatever aircraft record another troop left in that plane slot. Such a troop should be refused like any other unusable troop, so fights never use stale aircraft data.

troop_make already rejects a troop with no side, no altitude or no planes. It then calls plane_load into the given slot and gives up if that call returns nonzero. After that it reads plane_slot[plane_slot_no] for evasion and weapons. The trouble is type 0. From what I can tell, loading type 0 puts nothing into the slot but still does not report failure. The old record stays in plane_slot, and the troop fights with another type's numbers.

I could change plane_load itself to return an error for type 0. But other callers may rely on its current behaviour, and that still needs a look. The narrower fix is to treat t.type == 0 as invalid in troop_make, next to the other zero checks, before plane_load is called. A test should load some real type into a slot, then call troop_make with type 0 on that slot, and expect -1 with rec left unfilled.